Double-clicking a mix element with the Edit tool currently only selects it and opens the Edit Elements pane. Users need the mix element dialog back: edit the name and values in place, step to the previous or next element on the track, and undo the result as a single step.

Today onDoubleClick in the grid tool actions selects the clicked element, calls editElement and refreshes the pane. No dialog opens. I am moving the field editing into a core routine that asks the Prompter for the element's values. Each element it shows is reported back, so the grid can select that element and make it current. That keeps the dialog testable through ScriptedPrompter instead of tying it to Qt. To do this, the core needs element_at and refused_as_locked from the element-edits file, so I am moving them to the shared header.

This file supplies the dialog's texts. The title is "Mix Element %i - Track %i", with the element and track counted from 1, and there is a message for a number typed out of range that fills in the low and high bounds. Both need formatting helpers beside the existing ones, and std::int32_t and std::uint16_t need <cstdint>. A test should pin down several things: the title "Mix Element 2 - Track 3", values written before stepping to the next element, the last shown element being the one selected and current, one undo restoring the values, and a step refused at either end of the track.